When a publishing run in the wizard ends with an error, the error message is shown without the wizard as its owner, because the end may arrive from the worker pool rather than from the user's own action. If a close is pending, the wizard also shuts right after the failure. The error should appear over the wizard, and the wizard should stay open after a failed run so the user can try again.

Today EndRun calls FinishRun and resets the progress bar. If end.Said is non-empty, it shows it with MessageDlg, as information when stopped and as an error otherwise. Then it calls closer_->Ended(!Stopped). EndRun can be reached from the pool's hand-over rather than from an event in this window, so the dialog probably has no sense of which window is asking. I will wrap the MessageDlg in a TAskingWindow scoped to `this`, the same way the convert and thumbnail windows handle results handed over by their workers.

The second problem is that a non-stopped run with a message is a failure, yet Ended(true) tells the closer that the work succeeded, so a pending close goes through and the wizard disappears under the error. I will pass !Stopped && end.Said.empty() instead. A stopped run still reports false, as before, and only a clean run with nothing said counts as success.

Tests should pin down two things. A failed run with a pending close leaves the wizard visible. The error dialog's asking window is the wizard.